Images whose sides exceed 1024 and are not sizes the FFT handles fall back to a direct host DFT. That transform is very slow on large images, and a failed allocation is not reported. The host fallback should be a general-size FFT in the same convention. Display transforms should report allocation failure as a failed transform instead of letting it escape.

Right now GeneralDft2D calls HostDirectDft2D with a boolean forward flag. TransformDisplayImage uses the power-of-two FFT when ChooseImageTransform picks it. Otherwise it calls Gpu_DFT_2D when both sides are at most kDftMaxSize, and GeneralDft2D beyond that, in which case it always returns true. The direct transform costs on the order of nx·ny·(nx+ny), so big odd-sized images are the problem. I am pointing GeneralDft2D at GeneralFft2D and passing the int flag through unchanged, so the forward/inverse convention has to match: non-zero is forward and scaled by 1/(nx ny), zero is inverse and unscaled. I am not duplicating the GPU-or-host branch here. TransformDisplayImage delegates to Dft_2D_Any_Size instead, which owns the size check and turns bad_alloc into a kDftMemoryMessage box and a false return. GeneralDft2D itself does not catch, so any other callers probably still need a look. The header comment should drop "discrete Fourier transform … on the host" wording for the FFT.

Tests should compare GeneralDft2D against a direct DFT on prime and non-square sizes, in both directions. They should also cover 1×N edges and the boundary at exactly 1024 against 1025.